The virtual camera always shows the same page, with the black marker in the top-left corner. So a test cannot change what is in front of the camera and then check that a photo taken right afterwards shows the new page and not a stale frame. Tests need a way to turn the page under running virtual cameras, and under ones made later, so that each page is easy to tell apart.

Right now `paintVirtualPage` draws one fixed page into an RGB32 image that is already filled with the paper colour. The page has dark text lines from a fixed seed, a solid black square marker an eighth of the width wide in the top-left corner, and a small block that moves from frame to frame and returns to its starting place every `kVirtualPagePeriod` frames. Nothing distinguishes one "page" from another. I will add a page number to `paintVirtualPage`, defaulting to 0 so existing callers keep the current picture. Even pages keep the marker top left and odd pages put it top right, so a check of two pixels tells the pages apart. The spot on the other side stays plain paper, which also lets a test check the paper colour.

I will add `setVirtualCameraPage`, following the same pattern as `setVirtualCameraDamage`. It differs in one way: it must reach cameras that are already running, from their next frame on. The JPEG frame cache holds frames keyed by frame number modulo the period, so it will probably also need the page as part of its key, or a flush, so old bytes are not resent. The test should set MJPEG 2048x1536 and turn pages 1, 0, 1. For each turn it waits until the view shows the new page, takes a photo, and checks that the photo has the marker on the right side and paper of the right colour. TearDown resets the page to 0.